When a settings INI file is saved on a full disk, it is not pinned down what happens to the file already there. The player keeps its settings in such a file. A failed write must report failure, leave the old config.ini exactly as it was, and leave no temporary file next to it.

The INI file tests already cover a batch that keeps the old file when its write fails or nothing changed, and a write into a missing folder failing quietly. They do not cover the case where the disk itself refuses the bytes. The test helpers provide a write-fault hook, SetFileWriteFault, which takes a predicate on the path. The preset file tests use the same hook for eqpreset.ini, so the config file should get the same guarantee.

I write a known "[Playback] Volume=10" file and set a fault that matches paths ending in config.ini. Then WriteInteger("Playback", "Volume", 50) must return false. After clearing the fault, the raw bytes must be unchanged and the directory must list only config.ini. The predicate matches on the path suffix. If the save goes through a temporary name, that name probably still needs to end in config.ini for the fault to hit the real write; I still need to check that. The final directory listing makes sure no leftover temporary file goes unnoticed.